The job's active-process limit is not a limit on the job today. It is handed to the kernel as the per-user process limit, so it counts every process and thread of the profile's id, including ones outside the job, and it says nothing about the job itself. The limit should count only the job's live processes, not threads. Ending the job should still end everything it started, and the process handle should still end with the program's own status. A memory limit larger than the kernel can grant should be clamped to what can be granted rather than refused.

Right now the suspended child takes MSG_ASSIGN and turns both fields into rlimits in apply_job_limits: RLIMIT_AS from m.memory, and RLIMIT_NPROC from m.processes. On MSG_RESUME it calls execve on the program in place, so the first process of the namespace is the program. RLIMIT_NPROC is checked against the real uid's processes and threads across the system, which matches the header's old description of "processes of the profile's id". That is why a multithreaded tool, or other runs under the same id, can use up a budget that was meant for one job. A zero field means "no limit" in the message, and set_limits refuses a memory value at or above RLIM_INFINITY.

The kernel can only count processes per job if something inside the job does the counting. I want the child to stay as the namespace's init and fork the command as its one child. The init then enforces the count through the creation filter that create_process_suspended now puts in the Plan. Memory stays an rlimit, so apply_job_limits narrows to the memory value only. I keep m.processes aside until resume, then build a JobInit with the limit, the filter, the channel and a callback, exec_command, that execs the plan. With this shape the process handle belongs to the init, which ends with the program's status. Killing the init still ends the whole namespace, so "ending the job" keeps its meaning. The other obvious path is to keep RLIMIT_NPROC and only document it. It would leave the job's count tied to the uid, so I drop it.

Edge cases need care. If the init's setup fails, the forked command has to report that before it runs anything. exec_command puts the error into errno and calls child_fail with STAGE_FILTER. An execve failure still sends REPLY_EXEC_FAILED with errno and exits 127, now over CHILD_CHANNEL_FD from the forked child. The sentinels move from zero to NO_PROCESS_LIMIT and NO_MEMORY_LIMIT, with the largest value meaning no limit. apply_job_limits then has to clamp memory instead of set_limits refusing it. If resume comes without an assign, processes stays 0, and I still need to check how run_job_init treats that value. update_security_capabilities and create_process_suspended both refuse to go on without process_creation_filter().

Tests should pin down that a command started with a process budget, as in the reworked BudgetIsTestedBeforeTheClock run with 64, still runs and reports its exit code through the handle. Killing the job should also end its descendants. The budget check should go before the clock check across the exceeded and late cases, and an oversized memory limit should be accepted.